The print preview gives no confirmation when a file has been written. Each save dialog also starts without knowing the folder last used, and a zoom the user picks is lost when the window closes. Icons come only from the style. Saving should be confirmed in a status line, the folder and zoom choice should be remembered, and buttons should be able to carry other icons.

Today the PrintPreview header takes a QStyle::StandardPixmap in addButton, so every toolbar button must use a style pixmap. I want addButton to take a QIcon, with a small helper, standard(), that turns a style pixmap into an icon. Existing call sites then wrap their pixmaps, and new buttons can pass icons from elsewhere, probably a preview icon source. Widening the existing signature is simpler than adding a second overload.

For feedback, I add a QStatusBar member and a saved(file) helper. It shows the written file in the status line and keeps its folder for the next file dialog. This depends on WMF2ASCII returning the written name, empty on cancel or failure, so saved() should only be called when that result is non-empty. m_zoomChoice holds the zoom chosen in this window so it can be kept when the window closes. Tests should read the status bar's current message after a save, and check that a cancelled save leaves it untouched.